Several tests want the text of the CannotPrepare error that an algorithm's prepare throws for a given set of parameters. Each writes its own try/catch to get it, with the same logic copied around. Tests should have one shared way to get that message, or an empty string when preparing succeeds.

A test file's anonymous-namespace helper prepareMessage currently calls algorithm.prepare(p, false) inside a try block. It returns e.what() from a caught AlgorithmExceptions::CannotPrepare and an empty string if prepare does not throw. Other tests probably need the same thing, so I want it in the shared fake header, next to the fake algorithms in namespace fake. I'll add an inline cannotPrepareText there. It takes the algorithm, the parameters and the resetAfterwards flag, rather than hardcoding false, so callers can choose. The header must include tervan/AlgorithmExceptions.h.

Only CannotPrepare is caught. Any other exception still propagates, so an unexpected error fails the test loudly instead of turning into a message. prepareMessage then becomes a one-line forward with false. Its callers keep their existing assertions: the message text on failure, and an empty string on success.